Sign-in is about to require the same CSRF field as the other account forms, so that another site cannot sign a visitor in to an account of its choosing. The HTTPS test that checks cookies are Secure posts the sign-in form directly and would be refused. It should go through the form the way a browser does. It should also check that every cookie the form sets over HTTPS, including the CSRF and language cookies, carries Secure.

Today SiteCookiesAreSecureOverHttps sends a bare POST of login and password to /passport/signin/ over the TLS client and expects 303 with a Secure session cookie. Once sign-in checks the browser's CSRF field, that POST will get a 403, and the test will fail for a reason unrelated to TLS. So I'll make a single HTTPS client and first GET /passport/signin/?lang=en. The lang parameter should make the service also set its language cookie, giving two cookies to inspect. The session cookie was the only Secure cookie the test ever looked at, and the new CSRF cookie needs the same guarantee.

get_header_value only returns the first header of a name, so I'll loop over all the response headers. For each Set-Cookie I'll expect "; Secure" and count it, expecting exactly 2. I'll keep the pikto_csrf name=value part to send back as a Cookie header. The hidden field I'll pull from the body with a QRegularExpression on name="csrf" value="hex", since this test works with a raw httplib client rather than a visitor helper. If the match fails, the field is empty, the POST is refused, and the existing 303 assertion reports it. The POST then carries the cookie and csrf=field along with the credentials, and the checks on the session cookie stay as they are.